The routine that finds a cell's best mean stalls when a channel's background is tiny but not zero. The score's slope at zero then overflows, so Newton's steps cannot move off the start. It also always starts from scratch, even when callers already know a mean at or below the root, such as the best mean of counts that are no larger in every channel. I want it to converge reliably and take fewer steps when such a bound is supplied.

Today the search sets score0 to minus the total yield W, plus n_i w_i / b_i for each channel with a background. Channels at a pole add their counts to `start` instead. If there is no pole and score0 <= 0 it returns 0; otherwise Newton starts at start / W. When some b_i is very small, the slope at 0 (a sum of terms in w_i² / b_i²) overflows and the step goes nowhere. A single channel's term, n_i w_i / (w_i mu + b_i), reaches W at n_i / W - b_i / w_i. Because the score is that term plus nonnegative others minus W, this point lies at or below the root. The score is decreasing and convex, so Newton from below stays below and climbs monotonically. I take the largest such point over channels.

I also want a variant that takes a caller's lower bound `below`, with the old entry point passing 0. The new start is the max of `below`, start / W and the per-channel point, which needs <algorithm>. The early return of 0 stays, and is consistent as long as `below` really is at or below the root. Tests should check that a near-zero background converges to the right root, and that starting from a valid lower bound gives the same mean as starting from 0.